The wall-clock window does more work and holds more memory than it needs. Each minute's map is built into pixels of its own and then copied into the window, even when the window shows it at exactly its own size. The zone and country index images are read from the container on the way to the first map, though many runs never look a zone up. The window should show the same map with less copying and less memory held. A repaint within the same minute should rebuild nothing. The index images should be read only when a zone is first looked up.

Today `refreshImage` calls `buildMap()` every time it decides a new map is due. The map lands in `toprb`, and `doDraw` stretches it into the window's device context, with the strip drawn above it. The existing wall-clock test sets `releaseAfterPaint`. It checks that `toprb` is empty after each paint, that two paints of the same minute give the same bytes, and that a tick into the next minute builds into fresh pixels at once. So each minute the window's map costs a build into owned memory plus a full copy. On top of that, when zones are wanted, the constructor extracts `tzBm` and `countryBm` from the container whenever it opens, so every such start pays for two full-size index images.

When the window's surface is exactly the map's size, I can lend the window's own rows to the map bitmap and build straight into them. The bitmap tests already cover that path: `usePixels` takes the rows, writes land in place, and `clear` leaves them with their owner. This needs a behaviour flag, `windowKeepsMap`. With it set, a refresh only marks the map stale and the next paint builds it where it is shown. Without it, the build happens immediately as before. When the window is another size, the map has to be scaled, so it is built into pixels of its own and let go after the paint. I keep that case rather than forcing everything through borrowed rows, because a halftone stretch needs a source separate from its destination.

The tricky edge is the repaint within the same minute. The window already holds the map, so nothing should be built. The wall clock fills the bars above and below `coveredBy(area)` with black before it paints. The test must do the same, and then expect the image to be byte-identical to the copied path with no extra build. The first paint of any renderer also sets the marks' face, so comparisons should start from the second paint.

For the index images, the constructor should only create the two empty bitmaps and fill the lists. A `readIndexImages` step opens the container if needed, extracts both frames, and closes it again when the night frame isn't mapped. It also has to keep bitmaps that were already given pixels some other way, because the zone-lookup test resizes and fills them by hand.

In the fixture, frames 13 and onward are currently plain white, which says nothing about reading them. I'll fill frame 13 with country row 239 and the later frame with zone row 88, probably the country and zone frames. A first lookup at (10, 10) should then return 88, "GMT Standard Time" and "United Kingdom". `tzBm` and `countryBm` should be empty before that lookup, and `tzBm` should have pixels after it. The `country` and `zone` strings move up so the hand-filled part of the test can reuse them.

The wall-clock test should count builds through `onPostPaint`, and count borrowed-pixel builds through `pixelsBorrowed()`. A forced refresh must not build; only the paint does. Both unscaled paints should go into the window, with `toprb` holding no pixels and bytes equal to a plain renderer's copied output. A double-size window should build on every paint and release afterwards, never borrow, and match a plain renderer's scaled reference. A tick into the next minute should return true without building, leaving `toprb` empty.